While a scan runs, the main window reacts to every single row report from the worker. Each new item-list row and each folder-tree change makes the views update one at a time, which makes big mail stores slow to show. Changes arriving in a burst should appear together at the end of that burst.

Right now the main window has slots such as OnAcceptCalData2, OnAcceptContData2 and OnParentChangeClearRTree2, and the worker calls them one report at a time. Every call changes the item list or the folder tree right away, so the views redo their work for each row. The item-list code also sets a font and a size hint on every shown column of every row, and it adds each row to the list as soon as the row exists. I want the worker to signal the start and end of a batch, RowBatchBegins and RowBatchEnds, and I'll connect them in ConnectSignals to the new slots OnRowBatchBegins and OnRowBatchEnds. The window keeps the batch's pending item-list and folder-tree changes in an m_scanRows member of type ScanRowBatch, declared in ui/ScanRowBatch.h, and applies them when the batch ends.

I don't want to just block signals on the widgets, because that would leave the views out of date with their models. On the row side, an ItemListRow subclass returns the row font and size hint from data() for the shown columns, and a folder's rows are filled first and joined to the list together. One thing still needs a look: a report that arrives outside any begin/end pair has to keep being shown at once. A test should check that rows stay hidden until RowBatchEnds, that they then appear in scan order, and that batches which are empty or nested leave the views correct.